When a script jumps simulated time to a new step, the state cache restarts empty. The next frame then reads that as a worker that cannot keep up and cuts the time factor, and outside the demo nothing restores it. Bodies are also never told that time jumped. Scripted time jumps should keep the current time factor and let every body react to the jump.

Today applyScript calls setTimeStep directly. That sets cacheResetPending, so the worker starts over at the new step and cachedUpTo is left far behind. The next advance sees too little cached reach and takes that for a slow worker. Per the comment I am writing, it then quarters the time factor until the worker catches up, and outside the demo nothing raises it back. I don't want to change the advance's slowness check, because it is right for genuine lag. Instead I'll add a separate script-facing jump. It calls setTimeStep, then, if workerRunning, waits until cachedUpTo passes the reach the advance demands. I compute that from computeTimeAdvance for a full one-second frame at the current timeFactor: step + 4096 + 2·frameSteps + 4. The wait polls every millisecond and is capped at two seconds, so a stalled worker cannot hang the caller.

After the wait, every object gets timeJumped(step). That hook has to exist on AstroObject, and I still need to check what each body does with it. setTimeStep stays as it is, because other callers probably rely on it. A test should jump via a script timestep and check that timeFactor is unchanged on the next advance and that timeJumped was called on every body.